The screenshot program drives the main window through two almost identical runs. One run uses the XY format with the files from argv[1] and argv[2]. The other uses the GIS format with argv[5] and argv[6]. The open–save–go sequence and its error handling are written out twice. This makes the program harder to read and easy to change in one place but not the other. I want both runs to share one definition and to keep exactly the same behaviour and exit codes.

Right now main sets dialogs.input and dialogs.output from two argv entries and clicks the format radio button. It then sets value to "25", clicks open, save and go, and checks WaitForRunEnd, dialogs.failed and Save with a picture name. It does this once for xy and the first two file arguments, and again for gis with argv[5] and argv[6]. The only differences are the radio button, the two paths and the picture file name. The second copy also wraps its check in braces while the first does not, which shows how the copies are already drifting apart. I'll capture the sequence in a local lambda, run_and_save, that takes those four values and returns whether the run ended, the dialogs did not fail and the picture was saved.

A lambda capturing by reference fits better than a free function. It needs form, dialogs, value, open, save, go and pictures, which are all locals of main, and a free function would need a long parameter list. Because || short-circuits, the gis/plot null check can be joined with the GIS call. A missing widget still returns 1 before anything is clicked. The order of effects inside each run must stay the same: paths set before open and save are clicked. The existing screenshot run is the check: both main_window.png and main_window_gis.png should still be produced, and a failure in either run should still exit with 1.